The editor can ask the user which file to open, but it has no way to ask where to save a file. Saving a theme to a place the user picks needs such a dialog. It should suggest a starting name and confirm before an existing file is replaced.

The Platform interface already puts the modal dialogs behind virtual calls: open_file_dialog, input_box, message boxes and the dialog language. That is what lets the Qt implementation and the scripted test double stand in for each other. Nothing in it asks for a destination file, so any feature that writes a file the user picks has nothing to call. I'll add a pure virtual save_file_dialog that takes a title, a filter in the same "description|pattern;pattern" form, and a suggested name. The suggested name can be a bare file name or a full path. A cancelled dialog returns an empty text, the same as open_file_dialog. Asking before overwriting belongs in the contract, so callers do not each have to do it. I expect QFileDialog::getSaveFileName to ask by default, but I should check that.

Every subclass has to implement the new call. QtPlatform passes it to QFileDialog::getSaveFileName with the non-native dialog, as the open dialog does, so the dialog language still takes effect. ScriptedPlatform records each call's title, filter and suggested name. It answers from its own queue, and an empty queue means cancel. Tests should pin down two things: that a caller passes the expected suggested name, and that cancelling leaves no file written.